After an exam ends, applicants cannot look back over their answered sheet from the results window. We want a read-only review in the exam window. It should show each question's outcome, the applicant's answer and the right one, and a summary per section. Nothing in it may record or save, and Escape should return to the results.

The review reuses the exam window itself, in a read-only mode set by a `revision_` flag. In that mode, the exit paths in this file have to behave differently. Today `GrabaResultados` only bails out on `NOGRABANADA` or a missing sheet. Anything that triggers it during a review would write the sheet again, so I add `revision_` to that guard. `SalirExamenBtnClick` asks `ConfirmaSalida` and then calls `TerminaExamen`. In review there is no exam left to end, and the exit dialog would be meaningless. So the button, and Escape in `FormKeyUp`, must call `TerminaRevision`, which emits the signal that brings the results back.

I check `revision_` first in both places so the confirmation dialog never appears. The key handler tests Escape plus review before the plain Escape branch. A test should confirm that the sheet and marks files are byte-identical after the review, and that Escape emits `FinRevision`.